Tests that need the fake HTTP server to drop a connection or never answer have to build a TestHttpServer::Response by hand and set a flag, three lines each time. That boilerplate is repeated across many tests. The server should offer these two responses as readily as it already offers ok and failed ones.

Right now each test that wants an offline-looking failure declares a TestHttpServer::Response, sets drop or hang to true, and passes it to setResponse. This ping-fault test does both: a dropped connection that must map to Kind::Offline, and a hanging one that the impatient UrlSession, with a 200 ms timeout, has to treat as offline too. The server already has static factories, ok and failed, so the natural fix is two more of the same kind, dropped and hanging. Each builds a default Response with the one flag set. Pure helpers are simpler than adding options to setResponse.

Every call site that spells out the flag by hand should switch over: the slow-transfer test, the likes, album, store and search tests, and this one. The search test reuses one response for two paths, so there the factory result goes into a local. Behaviour has to stay exactly the same. The existing assertions, such as the Offline kind here and the reachability failures elsewhere, should keep passing unchanged, and that is the test.